Converting large texts costs far more memory and time than it should. When a GB18030 text with scattered stray bytes is split into UTF-8 pieces, each piece keeps spare room about as large as the rest of the text, so a 10 MB file with a bad byte every few kilobytes ends up holding gigabytes. Ordinary conversions also spend a noticeable share of their time clearing output room that is never written. Every piece should hold little more than its own bytes, and conversion should not pay for room it leaves unused. Results must not change.

Today `OutputBuffer` builds its string as `expectedSize` zero bytes and grows by `resize` in `reserveSpare`, so every byte of room is written with zeros up front. For a big conversion that means the system maps and clears pages that iconv or the table may never reach, and from UTF-8 to GB18030 most of the room stays unused. `take()` shrinks the string with `resize(m_used)` and moves it out, but shrinking keeps the capacity. In `gb18030ToUtf8Pieces` the buffer is refilled after each take, and `appendConvertible` asks for room of about one and a half times the rest of the input. So each piece walks off with capacity sized to the remaining text, and with many stray bytes the sum grows roughly quadratically.

I'll keep the room reserved but unfilled, with `std::string::reserve`, and write into it through `resize_and_overwrite`. The buffer then gets a single `write(room, callback)` entry point. The callback receives a pointer behind the bytes already held and returns how many it wrote, and the string grows by exactly that. Growth still doubles capacity, so many short conversions stay linear. Pages past what was written are never touched. `take()` can simply exchange the string out. For the pieces I want a separate `takeCopy` that copies the bytes into a string of their own size and clears the buffer, keeping its capacity. That way one large room is set aside once and reused for every piece. I considered calling `shrink_to_fit` on each taken string, but that is only a request, and it would throw the room away and reallocate it each time. Copying is cheap because each piece is only as long as its own bytes.

The iconv loop in `appendConvertiblePrefix` has to fit this shape. iconv must write only inside the room handed to the callback. So instead of a 64-byte minimum and growing on E2BIG, each call gets room of twice the input left plus 64, which is more than any of these encodings needs per character, and the loop repeats only while iconv reports E2BIG. On EILSEQ or EINVAL the handle still has to be reset so a partly read character is forgotten. On success the loop ends. The callback must report `out - start` even on error, since iconv may have written part of the stretch.

The table path needs the same care. Whatever room I pass must really bound what `writeTwoByteTextAsUtf8` and `writeUtf8AsTwoByteText` write, because `resize_and_overwrite` gives no slack. From UTF-8 to GB18030 nothing the table takes grows: ASCII stays one byte and three-byte characters become two. The other way grows by half at most. That is exactly what `expectedSize` computes, so I'll move it above `appendConvertible` and use it there instead of the hand-written one-and-a-half-plus-three bound. That also stops reserving extra room in the shrinking direction.

While here, `decodeText` and `encodeText` return a named local from a conditional expression, which copies the whole converted text rather than moving it. Split into plain returns, they move. The same pattern in `convertToFullWidth` copies a line and should get the same treatment. Other callers of `take()` probably keep working, but I'll check that none relied on the zero-filled room.

The test should build a text of 200 runs of 5000 'a' each followed by a stray `\x80`. It should check that there are 200 pieces, each exactly the 5000 letters, and that the summed `capacity()` of the pieces stays below twice the input size. The existing conversion tests should keep passing unchanged.